The namespaces no longer match where the code lives. Wire-format encoding and decoding sits under a protocol namespace even though its headers are in codec, and the UTF-8 check sits under text. Callers have to guess which prefix to use. Both should live in the codec namespace, which is the name users will spell.

This file's reader and writer are declared in vantor::protocol::wire. The string-field read in Reader calls vantor::text::is_utf8 and fails with DecodeFailure::kInvalidUtf8 when the check rejects the bytes. The includes already come from codec/utf8.h and codec/wire.h, so the namespaces are what disagree with the layout. The gRPC pieces are moving out of protocol into their own grpc namespace. The wire code belongs with the other codec pieces, so I'm renaming its namespace to vantor::codec::wire. The is_utf8 call becomes vantor::codec::is_utf8, because the UTF-8 helper is moving into codec as well. I'm keeping it a plain rename. Forwarding aliases in the old namespaces would leave two spellings around.

Every other caller has to follow. That includes the UTF-8 and percent-decode tests, the env helper, both fuzzers, the gRPC status reader and the REST handler. The wire tests move into vantor::codec::wire too, so the names resolve without qualification. No behaviour changes, so the existing UTF-8 and wire decode tests should pass once their prefixes are updated.